The result poller accepts a received row whose board exists somewhere in the section even when that table is not scheduled to play it in that round. Such rows are almost certainly mis-keyed entries. They should be rejected with a clear message naming the board, table and round, so bad scores never reach the results.

Today ResultPoller::check makes sure the board is in the range 1 to shell::kMaxBoards and that rec.boardPlays for it is positive. It then sets t.board and moves on to the pair numbers. Nothing ties the board to the movement. A scorer who types board 14 at a table playing boards 1 to 3 in that round gets a row that passes, and the score lands on the wrong board.

The movement already records the board set for each table and round, so I'll read it with rec.movement.at(table, round, 3). From that set I'll work out the first board of the set as rec.lowBoard + (set - 1) * rec.boardsPerSet, and accept only boards from that number up to, but not including, that number plus rec.boardsPerSet. A set of 0 means the table sits out or has no boards that round, and that must be rejected too. I'm assuming table and round were already checked earlier in check, because the code dereferences them here; that still needs a look. A test should pin down three rows: one in-set board that passes, one valid-but-wrong-set board that is rejected with the new message, and one row for a round where the set is 0.